Removing many lines from a feature list, or replacing entries, is slower than it should be. Each entry that leaves the feature index has its feature read again just to work out what it was filed under. Across thousands of removals, every one of those reads costs a trip to memory. Forgetting an entry should cost only its own bookkeeping, and callers that replace an entry should no longer have to hold on to the previous feature and pass it in.

At present `Forget` takes the feature and the position. It recomputes `ZORIdentityOf` and `SupportOf` on that feature to find the keys it must erase from `identities_` and `supports_`. So `RemoveLines` reads `list[line + 1]` for every removed line before it compacts the list. `Replaced` needs the caller to capture `previous` before `ReplaceAt`; the user selector list does this, and so do the tests. Each of those reads touches the feature object, and that is the expensive part at scale.

My plan is to remember, per indexed position, the identity and support pointers that `Add` filed the entry under, in a vector `keys_` indexed by position - 1. `Forget` then needs only the position, and erases whichever keys are non-null. A null feature leaves both keys empty, which covers the old early return. `Add` resets the slot before it fills it, so a replaced entry never keeps stale keys. I considered an alternative: Forget could look keys up by scanning the maps. That would be far worse than one flat vector, which sits alongside the flat map already used for renumbering.

The vector has to follow the list in every place. In `RemoveLines`, when the index is valid, each moved entry's keys move with it, and afterwards the vector shrinks to the list's new size. `Cleared` and `Rebuild` empty it. `Replaced` drops its `previous` parameter, so the selector list's `Replace` and the tests change with it. The existing test covers repeated entries replaced in turn. I'd also like a test that removes lines and then replaces or removes a later, shifted entry, to pin down that the keys were moved correctly.